The canvas font struct is named TFont, but the picture box keeps its own, separate TFont that only measures fixed cells. Two unrelated types share one name, which invites clashes and confusion. The canvas font description needs a distinct name of its own, and every user of it should move to that name.

Right now the font engine header declares a TFont describing a font the way the class library does: face name, height, width, weight, slant, decorations and character set. The picture box also has a TFont that only measures fixed cells. Having both under one name is a problem as soon as both headers end up in one translation unit, and it misleads readers about which one they are holding. I'm renaming the canvas one to CanvasFont rather than the picture box's, because the canvas type is the one whose header comment already frames it as "the canvas font". I'll add a short note there that the picture box keeps its own TFont.

This is a pure rename with no change in behaviour, and the field names stay the same. That means designated initialisers such as the stock-font cases in selectStockObject keep the same values: Courier New at 16, MS Sans Serif at -11, and System at 16 with weight 700.

Everything that names the type has to follow:
- FontEngine::face
- DrawTextRun and CanvasTextRect, plus their declarations
- MetafileDevice::addFont and setFont
- the object table's optional font
- MetafileTextState
- the WMF logFont and EMF createFont readers
- DrawPlainText
- the canvas text tests

Existing tests should compile and pass unchanged apart from the type name. That is the real check.